On Windows, the error and defect report describes the operating system using the generic pretty-name and kernel form used on other platforms. It should instead name the Windows version the way the established Windows naming table does, along with version, build and service pack, so that reports read consistently.

Today OsDescription builds every platform's text from QSysInfo: the pretty product name, the kernel type with its first letter capitalised, and the kernel version. It returns "Unknown" when the pretty name is empty. On Windows that output does not follow the table of names that reports are expected to carry. I'll keep that path for non-Windows builds. Under Q_OS_WIN I'll read QOperatingSystemVersion::current(), return "Unknown" when the major version is negative, and otherwise describe it as platform kind 2, the NT family. Qt doesn't provide a service pack, so that part stays empty.

I want the table to be testable on any host, so I'm putting it in public static WindowsName(platform, major, minor) and WindowsDescription, not burying it inside the #ifdef. The table keeps its existing wording exactly, including the "flatform" spelling. It returns an empty name for an unknown platform kind, and "Unknown WinNT flatform" for NT majors above 6. That means modern Windows 10 falls into the Unknown entry. The description goes through Format as "%s Version %d.%d Build %d.%s". A data-driven test should cover every row, including the 9x catch-alls and an unknown platform kind. It should also check the assembled description string with build 2600 and "Service Pack 3". The header comment on OsDescription needs to mention the Windows behaviour too.